Today the selection rectangle does not track the image when the user zooms or scrolls. It stays at its old control-pixel position and ends up framing the wrong part of the picture. I want it to stay on the same image pixels after each redraw, and to be drawn over the freshly rendered image.

RenderImage draws the visible part of the image with drawWithGdiplus. On success (LastStatus_ == 0) it raises kEventDisplay, sets WheelHookInstalled_ when the mouse wheel is enabled, and calls paintChrome. It never refreshes the outline, so Outline_ keeps the control coordinates it had before the zoom or scroll. The image coordinates are already kept in SavedSelectionRect_ by SaveSelectionRect, which drawStep and editStep call. So after a successful draw, while SelectionDrawn_ is set, I re-place the outline from those saved four values with PlaceSelectionRect, then draw it with drawSelectionOutline. Both calls go before kEventDisplay, so handlers already see the final outline.

Converting back from image pixels, rather than shifting Outline_ by the scroll delta, also handles zoom. It also avoids drift, which is probably why the outline now holds floats.

Edge cases I still need to check: a selection scrolled partly or fully out of view, and what drawSelectionOutline does when nothing is selected. A test should select a region, zoom and scroll, then check that the image-pixel values stay the same while Outline_ moves.